When the encode with every profile is killed partway through a profile, its unfinished movie stays in the output folder and nothing ever removes it, so half-written files pile up there. The next run should clear what a dead run left, but it must not touch what another running instance is still writing in the same folder. Also, a profile whose movie name is too long for any folder should be reported plainly as a failure without rendering anything, and the other profiles should still be encoded.

Until now the movie was written first under a partial name beside the target (encode::PartialPath), and only took its final name at the end. A killed run leaves that partial file behind and no later run recognises it as debris. The partial name is also longer than the real one, so a name near the limit probably fails only after the whole render. I am moving the in-progress file into a short hidden folder of its own beside the target, whose name is reserved by the running instance. Each run sweeps the folder first, removing reserved folders that no live instance holds and keeping the ones that are held. The Quicktime export does the same sweep before Flatten, and it refuses a name that is too long before the long render. EncodeProfile checks fw::NameTooLong on the output and fails that profile with movie::MovieNotWrittenMessage and ENAMETOOLONG, right after the frame-size refusal.

I prefer the hidden folder over a reserved suffix on the file name. The short folder name holds the in-progress file under its final name, so a profile name that fits the disk also fits while it is being written, and a whole folder is easier to mark as owned by one run than a scatter of files. I could simply delete every hidden folder on start, but that would destroy a concurrent instance's work, so ownership has to be checked.

The test needs to cover all three behaviours together. It plants a stale ".maravel-Ab12Cd" folder holding a fake Bon.AVI, makes a live reserved folder with fw::ReservedName::Make, and runs two profiles, "Bon" and one with a 260-character name. It checks the exact failure message for the long name, that only Bon.AVI reaches the viewing window, and that Bon.AVI probes as a valid movie. It also checks that the output folder ends up holding only the live folder and Bon.AVI. The ExportRun test changes too: the command line now ends in a reserved folder name followed by the chosen file name.